Today the end-to-end tests check the reports only with records that carry at most a few findings. The order in which several errors or warnings of one record appear in the error file, the warning file and the log summary is therefore never checked. A later change could reorder them without any test noticing. I want a test that runs records with many findings at once and fixes the exact text and order of every report, in both error-file forms, so that users and downstream tools relying on that layout are protected.

The existing golden run goes through RunCheck with the GoldenRow layout. It is parameterised over the error-file form: 0 means one line per record, and any other value means one line per error. It compares the output and reports byte for byte. What it does not exercise is a single record that trips many checks at once. So the sequence of fragments on the combined error line, the sequence of per-error lines, the order of warning lines and the order of the summary entries in the log are all unpinned.

I want two records in the golden layout that each carry as many findings as I can pack in. The first is a girl of 10 with a seminoma in situ of the bone, graded and not verified microscopically. That should trigger all seven warnings and no error. The second is a man with a cervix tumour whose morphology, behaviour, grade and age fields are faulty and who is born after the diagnosis. That should give six errors. I keep both as named string constants and assert that each is 35 characters long, so a typo in the fixture fails loudly instead of shifting columns silently. The warning record is split into two literals, probably just for readability of where the date begins.

Rather than adding these records to the parameterised suite, I loop over 0 and 1 inside one test. The expectations differ only in the error file, and a single test keeps the shared warning and log expectations in one place. I don't repeat -3, because the existing suite already shows that any nonzero value behaves like 1.

The test should pin several details that are easy to break. Only the warning record reaches out.txt, because the errored record is kept out of the output. In the one-line-per-error form, each line repeats the record followed by a capitalised message. In the combined form, the messages are lower-case and joined with semicolons after the record. The error file ends with a blank line and then "1 individual record(s), 6 error(s)". The warning file is the same in both forms: one line per warning, starting with "histology/site (28) Testicular tumours" and ending with "age/site/histology". It is followed by two newlines before the count line, which is one more than in the error file, and I want that captured exactly as it stands.

The log summary is worth pinning separately, because its warning order does not match the warning file. It lists sex/histology before histology/site, and grade/histology before basis/histology. The wording also differs, "grade/histology" against "grade/morphology". The errors appear in the same order as in the error file, each phrased as "invalid …", except the birth-date line. The header reports 2 records processed and the counts of individual records.

No production code should need to change. If any expectation fails, that shows the current ordering or wording differs from what I have written. I then need to check whether the code or my fixture is wrong before adjusting anything, rather than simply copying whatever the output is. Each EXPECT on the three reports is streamed with the form value so a failure shows which form broke.